Every read of a setting from the profile file opens and parses the whole file again, and so does every write. Loading the app's settings reads many keys, so a large or padded file is opened and scanned once per key, and a write that stores a value already there still touches the file. Reading settings should open the file once and reuse what it read. It should read again only when the file changes on disk, whether another program or another Profile in the process changed it. Writing an unchanged value should leave the file alone. Very large or odd files must still work.

Today Profile holds nothing but its path. SetPath only stores the string, and there is no other member. So each GetString, GetInt, WriteString or WriteInt has to open the file and scan it from the start to find the section and key. AppSettings::Load asks for many keys in a row, so the file is opened and parsed once per key. With a file of a megabyte of blank lines that cost is easy to feel. A write probably reads, edits and replaces the file even when the value is already there.

I want Profile to keep an in-memory image of the file plus an index of its section and key lines. Lookups and edits then work on the image, and writes splice the image and save it. The open question is when the image goes stale. I check a file stamp against the one taken when the image was made, which catches other programs. A stamp alone may not see a quick rewrite by another Profile in the same process, so I also keep a process-wide count of profile writes and store its value with the image. If another Profile has written since, I parse again. I could share one cache per path across all Profile objects instead, but that brings shared state and lifetime problems. A stamp plus a counter stays local to each object and is cheap to check.

There are several states to handle. The file can be missing, which reads as empty. It can be present but unreadable, and then writes must fail rather than overwrite it. It can have CR LF or stray CR line ends. The image stores LF ends, so I need to track whether the image still matches the file byte for byte. If it does not, the next write must produce the normalised form, as the existing HostileBytes cases expect. SetPath has to drop the cache, so it can no longer be an inline assignment. After my own write I must record the new stamp, or the next read would parse again and the gain would be lost. A write whose value equals the stored one should return true without touching the file.

Offsets into the image go into fixed-width fields, and the parse has to stay linear. A line scan that restarts for every key, or an index rebuilt after every splice, would blow up on a file with a million keys. So I extend HostileBytes with two inputs: ten megabytes of line breaks followed by a section, and a section holding a million keys. Both must load without a fixed line buffer and in reasonable time.

For the caching itself, the test should count real opens rather than guess at timing. On Linux an inotify watch on the file with IN_OPEN does that. A write replaces the file, so a watch stays on the old inode, and each phase needs a fresh watcher. First, one Load over the padded file should open it exactly once and see the stored mode. After the Profile's own write, a second Load should not open the file at all, and neither should rewriting an unchanged value.

Last, the test checks that staleness is caught. A rewrite from outside must show up in the next GetInt. So must a write by a second Profile. A later write by the first Profile must build on that newer content and not on its old image. The final file text pins that down.